Reading text columns from SQLite is slower than it needs to be. Every text value is fetched as UTF-16, which makes SQLite convert it even when the stored text is plain ASCII. Large jobs read many such values, so we want ASCII text read straight from the stored bytes. Non-ASCII and malformed text must still read exactly as it does today.

Right now `columnValue` handles any text column by calling `sqlite3_column_text16` and building a QString from those UTF-16 code units. I keep that route deliberately so that malformed stored bytes decode the same way they always have. The cost is that SQLite converts every text to UTF-16, and most of our texts are plain ASCII. For ASCII, the stored bytes and the UTF-16 form are one-to-one, so I can fetch the raw text with `sqlite3_column_text` and `sqlite3_column_bytes` and build the QString with `fromLatin1`. That gives the same result as the UTF-16 route.

The check ORs all the bytes together and compares the result against 0x80. That keeps the loop branch-free. If any byte has the high bit set, I fall back to the existing UTF-16 path, which leaves malformed UTF-8 exactly as before. I deliberately avoid `fromUtf8` even for valid input, because its handling of bad sequences could differ from SQLite's. A null pointer also falls through to the old path. An empty string passes the check and reads as empty.

A test should cover three cases: ASCII text, multibyte UTF-8, and invalid byte sequences. Each should read identically to the UTF-16 route, and an ASCII text containing an embedded NUL should keep its full length.